The daemon writes its running marker once at startup and never touches it again. As a result, the updater cannot tell from the marker's time whether the main loop is still turning, and a marker that a full disk refused never appears. After a new program starts, the marker should stay fresh for a while, and it should get written once there is room.

Right now run_cycle sleeps a second per tick, then calls day_history_tick and keep_pid_file, and the running marker is only written once by write_running_marker. If that write fails, it logs and gives up. The updater keeps a new program only when the marker shows the main loop is alive, so a single write at start says nothing about the loop, and a refused write is lost for good. I'll have the loop call a keep function each second. It touches the marker's time with utimensat, or quietly retries the full write if the first one failed, and logs once when the retry succeeds.

Touching every second forever would mean a write to the board's card every second. So I'll cap it with a counter at kMarkerSeconds, 300 ticks, which is long enough for the updater's check. I'll also skip it once web_ended is set. The counter is never reset, so later passes don't touch the marker once the cap is reached. A test should check that the marker's time advances during the first ticks and stops after the cap, and that a failed marker gets written on a later tick.